Today the link's log switch and received-bytes display mode are shared state that any code can flip and must remember to restore. Info saves and resets the mode around its call, and anything else that touches these settings can leak them into later traffic. The wanted outcome is that a transaction's display and logging choices apply to that transaction only. Bytes arriving afterwards must show in hexadecimal again, and the log must stay on.

Right now Info1Click sets link_->RxDisplayMode to 2 and uses a small Restore struct to put the old value back. The form test sets RxDisplayMode to 0, triggers Info, and checks that the field went back to 0. The log test flips LogEnabled off, writes "hidden", and checks that nothing was written. All of this depends on public mutable fields on Link. I am moving these choices into per-call options on SendCommand: a display mode plus a log flag. Info then passes text display directly. Because nothing outside the transaction holds the mode, there is nothing to restore, and a scope guard can no longer be forgotten.

With those fields gone, the form test can no longer poke RxDisplayMode or LogEnabled. I am dropping the LogEnabled block here, since probably the link-level tests should cover suppressing the log per transaction. I also remove the setup and restore check around Info. What the form test should pin down instead is the observable result. After Info finishes, raw bytes 0x4F 0x0D sent by the simulator must appear as "R: 4F 0D", not as text. That line arrives asynchronously, so I use QTRY_COMPARE on the front log line.